When a test's own code forks without exec, inside the run's process, the child inherits every pipe the run holds to its workers. Close-on-exec does nothing there because no exec follows. As long as that child lives, a worker never sees the end of its input and the run hangs waiting for it. The spare interpreter's socket has the same problem where pidfds are missing. Such a child should let go of the run's own descriptors as exec would, while keeping every descriptor that belongs to the test, including one the test reopened under a reused number.

Today make_pipe gives both ends close-on-exec and lifts them above the standard streams. That keeps any exec'd child from inheriting them. A plain fork is a different case. If a test calls fork and the child keeps running, for example while it blocks on a pipe of its own, it holds a copy of the write end of a worker's stdin. When the run later resets its end, the pipe still has a writer, so the worker never reads end of input. Nothing in the run can close a descriptor inside a process it did not create, so the fix has to run inside the forked child.

The hook for that is pthread_atfork with a child handler. That handler runs right after fork, possibly in a copy of a multithreaded process, so it may only make async-signal-safe calls. It also cannot take a mutex or walk a std::vector that another thread was in the middle of growing. For that reason I keep a fixed table of slots made of atomics: fd, dev and ino, with 4096 slots, which is room for a couple of thousand workers. A registering thread first claims a slot by compare-exchanging fd from 0 to a filling marker of -1, then stores dev and ino, then raises a high-water end index, and stores the real fd last. The child handler skips any fd at or below STDERR_FILENO. That covers both empty slots (0) and half-filled ones (-1), so a child never trusts an identity that is only partly written. Using 0 to mean empty works because make_pipe's descriptors are never standard streams. The end index keeps both the fork handler and reset scanning only the slots actually used. If the table fills up, registration quietly does nothing. That is a documented limit, not a crash.

The handler could simply close the descriptor in the child, but I would rather dup3 /dev/null onto the number. That way the number stays taken, and code in the child cannot be surprised by a later open landing on it. The handler also has to respect the test. If the test closed one of the run's descriptors and dup2'd its own file onto that number, that descriptor belongs to the test now. So the child fstats each number and compares dev and ino against what was recorded, and leaves it alone on a mismatch. /dev/null is opened lazily, at most once, and closed at the end. If that open or the dup3 fails, the handler falls back to close.

The table must not go stale. UniqueFd::reset has to take the number out of the table before it closes the descriptor, otherwise a later unrelated descriptor reusing the number could be hit. It does this only for fds above stderr. The dev/ino check guards against a stale entry anyway, but dropping the entry first keeps the table small and accurate. I also make reset return early when fd_ is negative, which tidies the existing check.

Registration goes into make_pipe for both ends, and it should be a public function so other callers can mark their own descriptors. One such caller is offer_spare_interpreter's socket, because where pidfds are missing the spare learns that the run is gone through the end of that socket. The header comment on make_pipe and on reset should say that these descriptors are parent-only.

The test spawns cat with a piped stdin. It then makes a test-owned pipe, and a run pipe whose write number it repoints at /dev/zero, and forks. The child checks three things, each setting a bit of its exit code: the run's stdin pipe is now the null character device, the test's own pipe is still a FIFO, and the repointed number still has /dev/zero's inode. It then blocks on its own pipe. While the child is blocked, the parent resets cat's stdin and expects cat to exit within a bounded number of polls. After that the parent releases the child and checks its exit code.